The detail view's commands for saving a picture, auto-saving it, opening the export folder, toggling the crop frame and saving the cuboid do nothing today. They need to work. While the view rotates or loops through its slices, saving should capture that animation rather than a single still.

DispatchNode routes config paths such as the clipboard paste and the detail/slices entries. Nothing reacts to detail/savebitmap, detail/savebitmapauto, detail/savebitmapopen, detail/crop-frame or detail/savecuboid, so those menu nodes are dead. I am adding branches that call form-level methods: ExportPicture, OpenExportFolder, ShowSelectionFrame and SaveCuboid. The heavy lifting goes in a separate export source, so the dispatcher only decides. For the two save paths, "animated" is true when either detail/rotate or detail/animate is nonzero. That way a running rotation or slice loop exports as the animation the user sees. The interactive flag is true only for detail/savebitmap and drives both the file dialog and the legend prompt. The auto path passes false for both. The crop frame follows the node's own integer value.

Exporting an animation steps frames itself, so the view's timer must hold still through HoldAnimations, and IdleWork must skip while exporting_ is set. The dialogs struct gains SavePicture, InputLegend and OpenFolder hooks so tests can stub them. Tests should pin three things. Rotate or animate set must pick the animated path. The auto path must not prompt. A cancelled dialog must write nothing.